Making a self-extractor from a big Zip archive copies the whole archive. While that runs, the user sees no progress and has no way to stop it. The copy should report how far it has got and be cancellable. A cancelled run should leave no partial self-extractor behind.

At present makeSfx takes the zip path, stub path, options and two out-parameters. It writes the stub and the options block, then copies the archive in chunks of up to 1 << 20 bytes with nothing reporting from inside the loop. Callers cannot observe or stop it. The listing code already shares an ArchiveProgress, with total, done and an atomic cancel flag, so I'll reuse it rather than invent a callback. That means this header must include archives/archive.h. I'll add it as a trailing pointer defaulting to nullptr so existing callers keep compiling.

In the implementation, total is set to tailStart, which is the bytes the copy loop moves, and done grows by each chunk. On cancel I call cancelWriting on the output file so no half-written file is left. I set the error to "Cancelled." and return a new code, 5, which the header comment must document. A test should cancel midway and check that code and that no output file exists. It should also check that a null progress still succeeds.